AVM1 scripts cannot see or change the stage quality. Today `_quality` always reads "HIGH" and `_highquality` always reads 1, whatever quality the host renders at. Writes to either property are dropped. Movies that check quality, or that lower it for speed or pixel-art looks, therefore behave wrongly. Scripts should read the quality the player was started with, including one picked on the command line. They should also be able to change it for the whole movie, with the new setting used when the next frame is rendered.

`GetDisplayProperty` returns constants here. `_quality` comes back as the string "HIGH", and `_highquality` shares a branch with `_focusrect` that yields 1. `SetDisplayProperty` has no case for either property, so writes fall into the read-only tail. The script host now exposes `quality()` and `setQuality()` for the movie-wide stage quality, so I can route both properties through `vm.host()` instead of keeping the values per object.

`_quality` reads as the name from `StageQualityName`. Writing it converts the value with `vm.toString` and parses it with `StageQualityNamed`. An unknown name such as "bogus" returns nothing, and I leave the quality unchanged in that case rather than resetting it.

`_highquality` is the older numeric view. Best is 2, High is 1, and Low is 0. Medium also reads as 0 because it does not smooth bitmaps. On write, I map any number at or above 2 to Best, at or above 1 to High, and anything lower to Low. A non-finite number such as NaN is ignored. A write therefore never produces Medium, so a read after a write does not round-trip to Medium. `_focusrect` has to split into its own branch and keep returning 1. I need `<optional>` for the `QualityFromHighQuality` helper.

ToggleQuality (opcode 0x08) should also go through the host. The expected trace suggests it maps BEST to LOW and LOW to HIGH, but I still need to check where that opcode is handled. The test should start a player at Medium and expect MEDIUM first. It should then walk through a low write, a read of `_highquality` as 0, a write of 2 giving BEST, the toggles, and a bogus write that leaves the value unchanged. After that it should assert that `player.quality()` is Low and that rendering a half-covered pixel changes once the quality is set back to High.